Every test fixture that talks to a running service repeats the same boilerplate. Each one holds its own service process and event queue, checks in SetUp that the service started, connects the client, disconnects it in TearDown, and digs the main host out of the service config. The news list GUI tests, offline download, mail delivery and payment hand-off tests all do this slightly differently. I want one shared way for a fixture to get a connected client on a chosen queue type, so each test only states what is particular to it.

Right now NewsLists derives straight from ::testing::Test and owns a qltest::ServiceProcess and a QtMainQueue. SetUp asserts service.ok() and calls qltest::connectClient(service, queue). TearDown resets the navigation stack, flushes deletes, then calls qltest::disconnectClient(). The control and asked helpers reach for service.config().hosts.main. The other fixtures do the same with a RunLoop named loop, and OfflineDownloadTest wraps the host lookup in its own host() helper.

I'm pulling that into a class template, qltest::ClientTest, parameterised on the queue type. NewsLists needs a Qt main queue and the others need a RunLoop, so a template fits better than a single concrete base. The base owns the service and a member named queue, and its SetUp/TearDown do the check, connect and disconnect. It also offers mainHost(). NewsLists then calls ClientTest::SetUp() before it builds its screens. In TearDown it drops the stack and flushes deletes first, and calls ClientTest::TearDown() last, so widgets go away while the client is still connected.

Because the ASSERT lives in the base SetUp, a failed start stops that SetUp, but the derived SetUp keeps running after it returns. That matches the old behaviour closely enough. OfflineDownloadTest no longer resets NetworkActivity, so the base probably has to do that now. Fixtures with no extra setup simply drop their overrides. The header swap from TestSupport.h to ClientTest.h has to happen everywhere. The existing tests themselves should keep passing unchanged as the check.